Several sources, this initialisation form among them, have drifted from the project's formatting style. Some lines run past the column limit, and some initialiser tables are aligned by hand and don't match what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In TFormcsh::spSkinButton1Click the table of delete statements and bar positions is spread over four hand-aligned lines. The closing messageBox call sits on one line that runs past the column limit. Some of the other touched sources have the same two faults. There are overlong messageBox calls, misaligned openFileName continuation indents, a one-line body that was left expanded, and an include that is out of order. The fix is to accept the formatter's layout for each of these. I won't hand-tune it, because hand-tuning is what caused the drift.

The step table must keep exactly the same seven pairs in the same order. The positions are 0, 5, 0, 10, 60, 70, 100, and the comment says every table is cleared or none is. Only the layout changes. The messageBox text, title and icon stay the same. The DatabaseCopy changes alongside this go beyond formatting and need their own review. No new test is needed for this file. A formatter check over the tree should report nothing, and the build should be unchanged.